The stroke and dab-mask tests are tied to internal details rather than to what a stroke actually paints. They check the brush state's carried distance and last position, the mask margin, dimension and spacing, and the exact quadratic rim weights of the brush disc. Because of this, any rework of how a dab is shaped or how walk state is stored breaks the tests even when the painted output is unchanged. The tests should check only observable stroke behaviour, so the internals can change freely.

Today the walker tests include one that resets `brush.modified`, makes a one-pixel move and then asserts `state.carried` is exactly 1.0 and `state.lastX` is 21. Another walks a size-zero brush and checks `lastX` along with the changed flag. In the mask tests, the toothpaste case asserts the values 27, 56 and 3.25 for margin, dim and spacing, and `FullDiscWithQuadraticRim` pins every cell to a 128-weight core with a specific quadratic falloff and checks span coverage. These are representation checks. They fail on any refactor of the state or the mask profile, not just on a real regression.

The one observable point in the short-move test is worth keeping: a walk can mark the brush as modified even when it paints nothing. I can fold that into `OneLongMoveLaysTheSameDabsAsManyShortOnes`, which already walks `b` in one-pixel steps, by asserting `b.modified` is 1 after the loop. That test already compares the bytes from the fast and slow paths and counts the dabs laid, so it covers carrying distance through the output. The no-repaint byte comparison and the size-zero case are mostly covered by that equality and by the existing size-zero/one mask test, though the size-zero walk behaviour probably deserves a second look.

In the toothpaste test I keep the check that the top weight is 64, which is the behaviour its name describes, and drop the geometry constants. I remove the disc-profile test entirely rather than loosen its tolerances, because any tolerance would still encode one particular rim shape.